Every call from the host leaves behind a translation of the return stub that the engine never frees. After a few million calls its code buffer fills and the engine crashes. Exits screened inside unmapped memory also remain, so code mapped there later keeps stopping. Calls should leave no translated code behind, and exits should go away with their pages.

Right now the constructor puts layout::kReturnAddress into exits_ once, and it stays there for good. The engine therefore stops at that address as an exit on every call. The comment in the other file says unicorn 2.0.1 translates it for that stop and never frees the translation. I don't want to stop there as an exit. The stub is a page of hlt, and in user mode each hlt is a protection fault, so the return can end through on_interrupt instead. The only exception is entering user mode, where I have to stop at the return address before it runs. So I insert it for that one run and erase it afterwards. Since the exits must be handed to the engine as a whole each time they change, I pull the uc_ctl_set_exits code out of screen into a set_exits member.

With that in place, unmap can also erase any exits that fall within the range and push the new set to the engine. I drop the translations before unmapping. The member comment on exits_ has to stop saying that it holds the return address. Tests should check two things. First, that many calls leave resident rwx code memory almost unchanged. Second, that code mapped over a freed page with a screened ljmp runs normally, and that reading an unmapped page is reported as a page fault and not a double fault.